The report dialogs' date pickers drop keystrokes when someone types a date. Typing "12/15/2025" can pass through a day later than the server's date on the way and end up as a different date. Typed dates should land exactly as typed. A later day should be kept and then refused when the report runs, not silently changed. The tests need a way to type a date the way a person does.

The existing picker test only calls setDate and presses the arrow keys, so it never shows what happens to keystrokes. With a maximum date on the edit, a partial entry that passes a later day is rejected key by key. I want tests that feed keys into the QDateEdit through QTest, so the fixture needs a typeDate helper. It activates the window, gives the picker focus, and selects the first section, so the typing starts at the month whatever section was active before. Then it sends the whole string with QTest::keyClicks. It takes the picker and the key text, and the header declares it next to the other fixture helpers.

Starting from section 0 matters. Without that, the leftover cursor position from an earlier typed date would move the keys into the wrong section. The tests should check several cases: a leap day such as 02/29/2024, a day just past the server's date, and separators typed after digits that already filled their section. They should also check that the arrows still stop at the server's date.